The read-only-folder test for the reminders folder only runs as root and is skipped everywhere else, so its check that a change fails with a reason and leaves everything unchanged rarely runs. It should run as an ordinary user wherever unprivileged mounting is possible.

Today the test mounts the store root read-only with a ReadOnlyMount helper. When that fails, which is the normal case without root, it skips with "run the test as root". So the test that a write or delete against a read-only folder is an error, and changes nothing, almost never runs. The other fault tests are moving to a shared PrivateMounts header. It reruns the current test in a child process under `unshare -rm`, where bind mounts and tmpfs need no privilege and vanish with the child. It also offers `readOnly`, which bind-mounts a directory over itself and remounts it read-only, so every change gets EROFS, root's too.

I'll open the test with RUN_WITH_PRIVATE_MOUNTS() and call `PrivateMounts::readOnly(root())`. I'll still skip, with a neutral reason, where the kernel or the missing `unshare` refuses the mount. The mount lasts until the child exits, so I don't need an explicit unmount here. The ReadOnlyMount helper can probably go once nothing uses it, but I still need to check that. The assertions stay as they are: the list still shows, and the delete reports why it failed.